The test helper that waits for a condition while pumping the event loop lives only inside the window test fixture. Tests that just need to let events flow for a fixed time abuse it with an always-false predicate. Waiting and pumping should be shared test utilities with an honest fixed-duration form.

Today WindowTest::WaitUntil runs its own loop. It starts a QElapsedTimer and, while the predicate is false, returns false once the elapsed time exceeds timeoutMs. Otherwise it calls ostrel::ProcessSynchronizeCalls, processes Qt events for up to 10 ms, and sleeps 5 ms with QThread::msleep. Other tests, such as a Settle helper and some backup-page tests, call WaitUntil with a predicate that always returns false, just to pump for 400, 300 or 1500 ms. That reads like a wait that is meant to fail, and it ties pumping to the window fixture.

I'll move the loop into a shared pump header with PumpUntil(pred, timeoutMs) and a PumpFor(ms). WaitUntil becomes a thin forward to PumpUntil, so existing callers keep their true/false result. The fixed-time callers switch to PumpFor. The includes for worker_thread.h and QThread leave this file because the loop no longer lives here. QElapsedTimer's include probably goes unused too, but I'll leave it for now. PumpUntil has to keep the same semantics: it still processes synchronize calls, and it still fails only after the timeout is passed. Tests should show that WaitUntil-based tests behave exactly as before.